When captions arrive faster than the translation server answers, the segment queue between the caption bridge and the translation worker has a fixed capacity. Under a long backlog the worker gives up its oldest final lines, so viewers lose captions. Every final should be translated, in order, however slow the server is, and callers should no longer have to choose a capacity and a name for that queue. Separately, the bridge tests carry their own copy of the loopback client helpers, which the live-session tests now also need. There should be one shared set, so the two copies cannot drift apart.

Today the bridge test fixture builds its job channel with `make_channel<TranslateJob>(SEGMENT_QUEUE_CAPACITY, "segment")`. The taken-port test builds one with a capacity of 8. So the channel is bounded and named by each caller. The worker test's `a_long_backlog_gives_up_its_oldest_lines` pins the consequence: once more than `FINALS_WAITING_CAPACITY` finals are waiting, the oldest ones are answered with empty text and never reach the translator. That is the behaviour I am removing. The channel will take no arguments, and the worker test will instead push a hundred finals past a gated translator and expect every one translated, in order. In this file the only follow-up is to call `make_channel<TranslateJob>()` at both sites. Whether `SEGMENT_QUEUE_CAPACITY` and `FINALS_WAITING_CAPACITY` are still used anywhere else needs a look once the channel no longer takes them.

The second need comes from the live-session tests. They start exercising the caption bridge alongside the speech connection, so they need the same raw-socket client this file defines privately. That client is `connect_to`, `send_all`, `read_until_closed`, `closed_by_server` and `round_trip`. Copying them a second time would leave two definitions of subtle timing behaviour to keep in sync. So I am moving them into a shared header in the fakes directory, next to `loopback_port.h`, inside `ardevo::testing`. Both test files will include it.

I am renaming `connect_to` to `connect_to_loopback` as it moves. A bare `connect_to` in a shared testing namespace says nothing about where it connects. The new name also reads alongside `free_loopback_port`, which the live-session tests already use from the same namespace. Here I will pull the five names in with individual using-declarations rather than a namespace-wide using directive. That keeps the rest of `ardevo::testing` from leaking into a file that already has its own helpers such as `caption_post`, `status_of` and `body_of`. The call sites that change are the fixture's startup poll, the check that the port is closed after the run, the slow-loris and short-body connections, and the idle-connection loops in the `PatientBridge` tests.

The behaviour of these helpers has to survive the move exactly, because the assertions depend on their sentinel values. `read_until_closed` returns the bytes received up to the close, or "" when the server closes without answering. It returns "(still open)" when the 30-second `SO_RCVTIMEO` expires first. `round_trip` returns "(no connection)" when connect fails. Several tests compare against "", so a server that fails to close must not also produce "". `closed_by_server` must stay non-blocking, using `MSG_DONTWAIT`. `connect_to_loopback` must still return an empty `UniqueFd` on failure, because the fixture polls it up to 200 times and one test asserts that it is falsy after shutdown. `send_all` must keep `MSG_NOSIGNAL`, so that writing to a socket the bridge already closed does not kill the test process.

The taken-port test still builds its own listening socket by hand. I am leaving that alone, since it is a server-side holder and not a client helper.

For verification, the existing bridge tests are the check on the move. The unanswered oversized, slow-loris and short-body cases, the twenty idle clients and the client past `BRIDGE_MAX_CONNECTIONS` should all pass unchanged against the shared helpers. The worker test is what pins the new guarantee: with the translator held, a hundred finals, half of them sent while earlier ones are answered, produce a hundred calls and a hundred events in id order, none of them empty.